Several source and test files no longer match the project's formatting style. Some long lines are wrapped by hand in places the formatter would not choose. Some test data rows and string tables are aligned by eye. In at least one test file, the #include lines are out of alphabetical order. Any future run of the formatter therefore produces unrelated churn that buries real changes in review. I want these files brought in line with the configured style. Behaviour, test data and test names must stay exactly as they are.

These files do not match the formatter's output, and it shows in a few ways. Some QCOMPARE calls and QTest::newRow rows carry long SQL strings. Their breaks sit in spots the formatter would not pick: a row name on one line and both data columns on the next, or a long expression pushed past the limit. In the fuzz test, the include list puts HostDatabase.h first and DatabaseError.h near the end, so it isn't sorted. The dictionary() table there and boundaryWords() in the rewriter are laid out in hand-aligned columns. In the rewriter, a couple of boolean initialisers such as the call and boundary flags are wrapped differently from how the formatter wraps a long right-hand side.

I'll run the project's formatter, probably clang-format with the existing configuration, over the affected files rather than fix lines one at a time. The configuration file is then the only authority on layout, and the next person who formats a file touches nothing unrelated. Fixing by hand would just drift again.

I'll also accept the formatter's output even where it looks worse. The most obvious case is dictionary() turning into one piece per line. I could protect it with formatter-off markers. However, that would be a second convention for a purely cosmetic gain, and the fuzz dictionary is not something people read column by column. boundaryWords() keeps a grid, which the formatter re-aligns itself.

The real risk is that reformatting touches content. Many of these strings are deliberately hostile: escaped double quotes in quoted names, a doubled quote inside a password, a QString built around QChar(0), and non-ASCII text such as straße, Ação and é. I need to confirm that every literal moves between lines intact and is never split or re-escaped. The concatenations in the nesting-depth rows must also keep their operands in order. The "20000 nested DECODEs" and "5000 nested CASEs" rows are rewrapped across a different break point, so I'll read them carefully.

The include reordering is the one edit that could change how the code compiles. It now starts with DatabaseError.h, then Fixture.h, then HostDatabase.h. If any of these headers quietly relied on another being included first, the sorted order could expose it. That still needs a build to check.

No new test is needed, because nothing observable should change. The existing suites should pass untouched, with the same data row names and the same expected error substrings, for example "nested too deeply", "one SQL statement" and "must end with END". Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.